Any C++ exception thrown inside a GTK or WebKit callback in the shell brings the whole program down. It may also leave things half done: a page request never answered, or a download never placed or cancelled. When the web process crashes, the window stays blank until the app is restarted. A link to an ordinary website also replaces the app's own page in the window, where the site could pass for the program. Callback failures should be contained and logged, each with a sensible fallback. A crashed page should come back on its own. Web addresses should open in the system browser.

Every entry point from GLib and WebKit into this class calls straight into C++. That covers the job run through g_main_context_invoke_full, the load-changed handler that tells each plugin about onPageCommitted, onSchemeRequest calling handleScheme, onDecidePolicy, the response decision, and the download's decide-destination. If anything in them throws, the exception tries to unwind through C frames. In practice that ends the process. So one bad plugin, a bad file path or a failing JSON step takes the whole app down, and the user gets no message.

I want one small helper that runs a callable, catches whatever escapes, logs it with a short label naming what was being done, and returns a fallback. It needs two forms: one for void callbacks, and one that takes a fallback value and returns the callable's result. I plan to put it in its own header in the shell so the dialog code can use it too; the message box and file chooser responses have the same problem. I prefer this to try/catch blocks in each handler because the labels and the logging stay the same everywhere, and because each callback only has to choose what failure means for it.

Choosing that fallback is the real work. For onSchemeRequest, the lambda returns true only if handleScheme returned normally. Otherwise I finish the request with a G_IO_ERROR_FAILED error so the page's fetch fails instead of hanging forever. One case still needs a look: if handleScheme can throw after it has already finished the request, this would finish it a second time. I have to check where it can throw. For the policy callbacks the fallback is FALSE, which lets WebKit apply its default. To keep onDecidePolicy readable, I move its body into decideNavigation and have onDecidePolicy wrap that call. For decide-destination, the download is cancelled when no URI could be built and also when the lambda threw. The handler still returns TRUE, so a download is never left without a destination. In load-changed I return early on every event except WEBKIT_LOAD_COMMITTED and wrap only the plugin loop.

A crashed web process is a separate problem: nothing redraws the view. I connect web-process-terminated and call webkit_web_view_reload, and WebKit starts a fresh process for the reload. I skip the reload when the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API. That reason means the program ended the process itself, so reloading would undo a deliberate act.

Navigation rules: today only mailto and tel navigation actions go to g_app_info_launch_default_for_uri. An http or https link falls through to the rest of decideNavigation and probably loads in the view. The page in this window should only ever be the app's own. So I add http and https to the same branch, opening them in the system browser and ignoring the decision. This applies to navigation actions only; the new-window path stays as it is.

For tests, the helper is the easiest part to pin down. With a void callable it runs it and swallows a throw. With a fallback it returns the callable's value when nothing throws, returns the fallback when something does, and logs the label. Exercising the WebKit paths needs a real view. At the least I should check by hand that an http link opens the browser and that killing the web process brings the page back.